The example program creates a certificate cache during setup and then exits without ever removing it. The cache can outlive the process and is shared with other programs on the host. The test PKI reuses the same serial numbers every run, so a second run, or another program, meets stale certificates left over from the previous run. The example should clean up a cache it created itself before it exits, whether the send and receive steps succeed or fail. It must leave alone a cache that another live process already owned and shared with it.

Right now main calls prepare, which runs InitCertCache and prints one of three outcomes. A return of 0 means the cache was created empty. A return of 1 means another live process already keeps it and we share it. Anything else means it is not available. After prepare, main builds the CMS with CreateCMSFromFile, checks that the output file exists with stat, prints it, and returns whatever receive gives back. Nothing tears the cache down, and every early return skips any chance of doing so. That includes the report path when CreateCMSFromFile fails and the stat failure path.

The underlying issue is ownership. The cache persists beyond our process and other programs on the host use it. The test PKI's serial numbers repeat from one run to the next, so a cache we create and abandon can hold entries that clash with the next run's certificates. We should call DelCertCache, but only when we were the ones who created the cache. If InitCertCache returned 1, someone else owns it and deleting it would pull it out from under them.

Only prepare knows the InitCertCache result, so I'll give it an out parameter, cacheOwner, and set it to rc == 0 right after the call. Re-initialising from main to find out would be pointless and could change the state. Using a global would also work, but the out parameter keeps the data flow visible.

To make sure the delete runs on every exit path after prepare, I'll move the send and receive steps out of main into their own function, send_and_receive. That function can keep its early returns as they are, since main just takes its return code. main then runs prepare, calls send_and_receive only if prepare returned 0, calls DelCertCache if cacheOwner is set, and returns rc. The locals that only the send step uses move with it: message, ref, recipients and st. main keeps the paths and the party names. A goto-based cleanup inside main was the other obvious option, but splitting the function reads more cleanly and matches the existing step comments.

Edge cases need some care. cacheOwner starts at 0 in main. If prepare fails before it reaches InitCertCache, for example while reading the CRL or certificates, ownership stays false and nothing is deleted, which is correct. If prepare fails after creating the cache, cacheOwner is already 1, so the cache still gets removed. I still need to check where prepare's early failure returns sit relative to InitCertCache. The usage-error and other returns before prepare never touch the cache. I'm not assuming anything about what DelCertCache returns, and its result is ignored.

To test this, run the example twice in a row and confirm the second run again reports "created, empty" rather than sharing a leftover cache. Also force a failure in the send step, such as an unreadable input file, and confirm the cache is still gone afterwards. Finally, with another process holding the cache, confirm the example reports that the cache is shared and leaves it in place when it exits.